The LV2 wrapper's run callback does a fair amount of work on every block even when nothing is happening. It does a locked atomic write for the restore flag, drains the audition inbox twice, sets up and closes an atom forge for the notify port, and scans the output for peaks whether or not any editor is open. An idle instance with no UI should cost close to nothing per block. Behaviour must stay the same: keys stay in order, restores still reach the UI, poll answers still arrive, and the notify port is still a valid sequence on every run.

Today run() always calls beginNotify, which points an LV2_Atom_Forge at the notify buffer and opens a sequence frame. Later it pops that frame, at the end or on the early return for zero frames or missing outputs. Between those two points it drains the audition inbox, takes messages, and drains again. Every piece goes through peaks_.capture. answerPoll runs whether or not anything asked. takeMessages also does reportCcMap_.exchange on every block, which is a locked read-modify-write even though a restore almost never sets the flag.

For the flag, a relaxed load comes first and the exchange runs only when the load sees true. For the inbox, I keep the one ordering that matters. Leftovers, including a release-all, must be handled with this run's clock before a new key is posted. So inside takeMessage, on the first audition atom of a run, I drain once and mark keysTaken_, then post. After takeMessages, run() drains only if the inbox reports pending(), meaning head and tail differ or the epoch moved. An idle block then does three relaxed-ish loads instead of two full drains. answerPoll runs only when pollFlags_ or replySize_ is nonzero.

For the meter, a poll that carries kPollLevels arms meteredFramesLeft_ to one second of frames, taken from sampleRate_. Each run subtracts the frames it rendered, using min so the count stops at zero. peaks_.capture runs only while the count is positive, so the meter stays live while an editor keeps polling and costs nothing once it stops.

I drop the forge entirely and write the sequence by hand, which is why the header includes atom.h instead of forge.h. That needs urids_.atomSequence mapped. beginNotify records the host's atom.size as notifyCapacity_, in bytes including the header, the same quantity the forge was given. It then writes an empty sequence header right away, so the early-return path in run() needs no closing step. notify() computes the bytes used as the atom header plus the current size, and appends an event only if a whole padded event fits. A guard handles the case where used already exceeds capacity, so the unsigned subtraction cannot wrap. notify must also return when notifyOut_ is null, since nothing else guards it now. I rely on the host resetting atom.size to the capacity before each run; the forge version relied on that too.

Tests should check several things. A run with no events leaves a valid, empty sequence of type Sequence, on the early-return path as well. An event that does not fit is left out entirely, and the ones before it stay intact. Several events append back to back at padded offsets. A release-all queued before a run is still applied before that run's new key. Peaks stop updating about a second after the last level poll and resume on the next one. A restore's ccMap report still sets kPollCcMap exactly once.